Building the browse tree is slower than it needs to be for clubs with many athletes. Each club's athletes are fetched sorted by name, but the tree sorts a club's members by their texts anyway. That means every athlete's name is looked up for no visible effect. Members should keep appearing in the same order without this extra work.

In AddClubMembers, athletes are requested with club.GetAthletes(lnx::kAthletesByName). Sorting by name probably forces the club to resolve a name for every athlete before any node is built. After that, the tree reorders a club's child nodes by their display texts with a stable sort. The name ordering is therefore overwritten and only costs time. The function already defines kDocumentOrder = 0 for this kind of request, so I'll pass that to GetAthletes and leave a comment explaining why name order isn't needed.

The edge case is athletes with identical texts. A stable sort keeps their input order, so those ties will now fall in document order instead of name order. That is acceptable only if the texts are built from the same name fields that kAthletesByName sorts on, and I still need to check that. A test should build a club whose athletes are out of name order in the document, including ties, and assert that the resulting child sequence is unchanged.